A command run by a service's fix can leave its process group running after the fix is ended. Nothing follows that group, so the service can start again beside it. Such a command's group should be ended and followed the way a stopped process's group is, and a new start should wait until that group has been judged.

I am pulling the group-following part of HeldProcess out into a GroupLeader base class, so that a fix's command can be followed like a held process. GroupEnd and ServiceLedger::afterFollowedStops then work on GroupLeader. In ServiceStarter::watch, the code today loops over a braced list of two member pointers, &HeldProcess::finished and &HeldProcess::groupSettled, and connects each to a queued lambda that emits liveProcessesChanged. Once groupSettled is declared on GroupLeader, &HeldProcess::groupSettled names a GroupLeader member. The two pointers then differ in type, and the initializer list can no longer deduce one element type.

I could cast one of the pointers to force a common type, but that only hides what is going on. Instead I bind the lambda once and make two plain connects, both still Qt::QueuedConnection, so the ledger has moved the process before anyone is told. The queued handler for destroyed, the finished handler after it, and the recordNotWritten relay all keep their connections. A test should check that liveProcessesChanged still arrives from the event loop after both finished and groupSettled.